Clip reading can still use far more memory than a clip is allowed. Only the pictures the decoder works on and the one handed out are counted. An H.264 clip that declares many reference pictures at a large size (for example a 4:4:4 10-bit 4000 x 4000 clip with 16 references) goes well past the budget, and so does a stream whose pictures grow past their declared size. Such clips should be refused within the budget, with a message that says why. Bare H.264 streams should also rewind to their start. Error messages should describe what is wrong with the file, not repeat raw libav text.

Right now `ClipReader::open` picks the smallest `lowres` at which two decoded pictures fit `kClipDecodeBudgetBytes`. It then sets `thread_count` to as many threads as fit beside one handed-out picture, and caps `max_pixels` so a stream that grows later stays in budget. That model assumes the decoder holds one picture per thread plus the one handed out. It ignores the pictures a stream refers back to. For H.264 that can be up to 16 full-size frames, and in a high bit depth 4:4:4 format each frame is large. The estimate therefore undercounts badly, and `max_pixels` only limits one picture's size, not how many the decoder keeps.

I'll fold the references into the arithmetic: the count from the codec parameters, plus a per-block side cost for codecs that predict by motion. The thread count then becomes what fits after `references + 1` pictures. `max_pixels` is derived from the total held pictures, not a flat half of the budget. An up-front estimate still can't be trusted, because H.264 only reveals its real reference count once the first picture is parsed. So I'll set `codec->refs` to 0 before opening, and check it after the first frame is decoded. If `(refs + 2) * picture` exceeds the budget, the open fails with a message giving the reference count and the full-size dimensions, shifted back by `lowres`.

Arithmetic alone can't stop a stream that lies partway through. So I also want a budget object installed on the codec, which probably hooks its buffer allocation and tracks what it holds. It would refuse allocations past the limit, and pictures larger than the aligned declared size. When it refuses, `avcodec_send_packet` fails, and the read should end at once rather than waiting for `kMaxPacketErrors` consecutive failures. `failDecoding` then picks the message: an oversized picture is reported as damage, an exceeded budget names the MiB limit, and anything else falls back to the decoder's reason. Without a known size, the fallback `max_pixels` moves from 4 to 8 bytes a pixel over two pictures. The same pixel limit is handed to the budget.

Rewinding a bare H.264 stream fails today: it has no timestamps or index, so both `av_seek_frame` and `avformat_seek_file` return errors. While `measureTimes` scans packets, I'll record the first packet's byte position. On rewind, unless the format sets `AVFMT_NO_BYTE_SEEK`, I'll fall back to a byte seek to that position, or to 0 when it is unknown. The rewind error message will say that the file cannot be read from a chosen place, with the libav text as detail.

The other messages switch from `avErrorText` to `fileFaultText`. That text describes a fault in the file, so a stray system code doesn't read as something unrelated. `openStream` also runs the sound-header check, shared with the audio reader, before libav opens the file. That way an AIFF whose header claims an impossible frame count is refused with a clear reason.

Tests should show several things. The 16-reference 4000 x 4000 10-bit 4:4:4 clip is refused at open, and peak memory stays near the budget; the hostile-clip bench gains that case. The QuickTime RLE and Motion JPEG worst cases, and a plain 1080p H.264, still open. A raw `.h264` file plays through and rewinds. A stream with a picture larger than its declared size fails with the damage message, not after sixteen errors. The AIFF oversized-claim case should also be covered.